When the windowed game crashes while recording, the in-progress recording stays in the replays folder as a partial file forever. It is never kept as a normal replay and never cleaned up. A crashed game should still be saved as a kept recording, or removed, the next time the window starts.

Today StartRecordingOrReplay, in the window-with-menus case, gets a path from KeptRecordingPath and starts recording to it. Turning a finished recording into a kept one happens in KeepRecording when the run ends normally. If the process dies first, nothing runs KeepRecording, and a "recording-<pid>.part" file is left behind. My plan is that, before starting a new recording, I scan the folder of the kept path for files named "recording-" plus digits plus ".part". I take the pid from the name and skip any file whose pid is ours. I also skip any pid for which kill(pid, 0) succeeds or fails with something other than ESRCH, because another running copy still owns that file. Everything else I pass to KeepRecording, which already decides whether to keep or remove it. I gather the paths first and process them afterwards, so the directory is not changed while I am iterating over it. Names that do not parse, or have a pid of zero or less, are ignored. Iteration errors simply stop the scan.

The test plants a cut-short copy of a finished game under a pid that is surely dead. It starts the window, checks that exactly one file with the expected kept name remains, and checks that "--replay-partial" accepts it.